When the setup program inside a component archive is streamed, its Authenticode digests are always computed with a fixed pair of algorithms, SHA-1 and SHA-256. This is because its signature table only arrives at the end of the stream. A setup program signed with any other digest is then reported as unsupported, even though it could be checked. The setup program should be checked with whatever digests its own signatures need. The common case should stay a single pass, and a mismatch between the guessed and needed digests should cost at most one more pass.

Right now the capture of the setup program sets up its digester from a fixed list, kStreamedAlgorithms, holding SHA-1 and SHA-256, before any byte arrives. On the first full pass it takes whatever that digester found. The table naming the real algorithms only turns up at the end, so any algorithm outside the fixed list can never be computed. On the component side, TakeDigests already reads the component file's own certificate table through a local SignatureAlgorithms helper. CheckFileSignatures repeats the same dedup loop inline.

My plan is to make the guess a parameter. The capture takes a span of algorithms. When the first pass's layout is signed but the table names algorithms the guess left out, it runs one more pass with a digester for just those and merges the results. The guess itself comes from a setupAlgorithms_ member, seeded from a default guess. In TakeDigests I also fold in the component's own algorithms, since whoever signs the component usually signs its setup program the same way. Because TakeDigests and CheckFileSignatures need the same helper, I move it next to ReadCertificateTable as CertificateTableAlgorithms and have both call it. In the component file I then also pass setupAlgorithms_ into CaptureSetupVersion.

The order matters: TakeDigests has to run before InspectOpenFile for the guess to be widened, and that is worth a look. Edge cases include a faulted or incomplete first pass, where no extra pass should be asked for, and the pass limit kMaxSetupPasses, which still falls back. The tests should cover a SHA-1-only setup program. With SHA-1 in the guess it should take one pass. With SHA-256 only or an empty guess it should take two. The verdict should be the same in every case.